Saving text back in a stateful encoding such as JIS should reproduce the original bytes, escapes included, when the text is unchanged. For some texts this fails completely. Take bare carriage returns, some in plain ASCII and some inside the katakana set. As soon as one repeated line could be read as a piece that straddles a boundary where the original switches state, nothing of the original form survives, and the whole file is re-encoded the converter's way. Every other piece of the file should still keep its original bytes, and such texts should round-trip exactly.

Today `KeptLines::of` walks the decoded text line start by line start. At each one it asks `match` for the longest piece found there and consumes cuts up to that piece's end. If the match begins where no cut begins (`at != pieceAt`), or ends inside a cut rather than on one (`pieceAt != end`), it returns nullptr. A null result means nothing is kept. So one awkward spot throws away every other piece's bytes. With text like "\r\r" recurring in plain and in katakana, the longest piece at some line start can span a cut where the escape sits, and the whole result is lost.

The writer in `TextEncoding::encode` is fixed in what it does: it takes the longest piece `match` gives. So I can't just skip a bad spot in `of`. The writer would still find that piece there and use up one of its recorded owns, and every later finding of that piece would get the wrong bytes. What I want is for the writer, at such a spot, to know it should look on to a shorter piece, or to none. So each recorded finding becomes an `Own`: the bytes (empty for the converter's own) plus a `pass` flag. `match` takes a `take` callback and offers candidates longest first, returning the first one taken. In `encode`, the callback reads `own(c, used_[c]++)` and refuses passes. In `of`, the same callback records a pass when the candidate crosses a cut, or records the bytes when it lines up. Because both sides go through the same candidates in the same order, the counts per piece stay in step.

Trying a candidate and then rejecting it means looking at cuts without consuming them. The single `cut` and `pass()` lambda can't do that, so I keep a `std::deque` of cuts read ahead and a `reach` helper that pulls cuts until one reaches the candidate's end. A candidate fits only if the line start is a piece start and some cut ends exactly at its end. It differs if any cut it covers differs, and then its bytes run from `bytesAt` to that cut's `bytesEnd`. After the line start is settled, I drop every cut ending at or before the chosen end, or at the line's end when nothing was taken. Cuts run out (`n == ahead.size()`) counts as across a cut too.

When choosing what to keep, the rule has to change. Before, a piece was dropped when all its bytes were empty. Now a piece taken with the converter's own bytes still has to stay, because dropping it would let the writer fall to a shorter piece whose recorded findings don't include that spot. Only pieces that are passed every time can go, since the writer passes them anyway. The collapse to one entry when all are equal now compares whole `Own`s. I still need to check that the rest of `of` returns null when nothing is kept, so that "none differs" still holds. I also move the empty-text case to the start; the loop doesn't run then, so that is only tidier. `whole` needs its braces adjusted for the new element type.

Edge cases: the last piece, found only at the end, is offered before an equally long one, as the `match` comment now says. A line start that isn't a piece start gets passes for every candidate and falls through to the next line end. Since `take` may run several times per position, the writer's `used_` counter advances for passed candidates too, matching `of`.

The test should pin down the JIS case of carriage returns in plain ASCII, then in katakana, then plain again, ending in "1\r". It has to round-trip byte for byte. The existing JIS and other kept-forms cases must still pass.